Some report tables in the run output glue numeric fields together with no separator. Each field relies on its fixed width to carry its own leading blanks. When a value fills its field or overflows it, the digits run straight into the neighbouring field. This happens with large addresses, candidate values or cepstrum magnitudes, and with histogram counts. The row then no longer splits back into its columns, for a reader or for any script that splits on whitespace. Affected are the search summary lines, the best-portion candidate and end rows, and the best-portion histogram. Every field in these rows should stay separated by at least one blank. Rows whose values fit should look exactly as they do now.

Several table writers build a row by concatenating fixed-width numbers. They use fmt::strInt and fmt::strReal with no separator between fields. Examples are bestPartCandidate, bestPartEnd, the two lines at the end of searchSummaryTable, and the deviations and observations lines in bestPartHistogram. That works only while every value is narrower than its width, so the padding supplies the gap. Once a value is as wide as its field, there is no gap. Examples are an address that needs all ten digits, a t0Index of five digits in a width of 5, or an eight-wide real that is fully used. The row becomes one run of digits. If the formatters behave like Pascal-style Str and widen rather than truncate, a wider value makes it worse. I should check that in fmt.

The fix I want touches each field, not the row. A field that already starts with a blank is fine as it is. A field that starts with a digit or a minus sign needs one blank in front. A small helper does exactly that. I'll call it spaced, and it takes the formatted string and inserts a leading blank only when the first character isn't already a space. Rows that fit are then byte-for-byte unchanged, which matters because these reports are presumably compared or read by people used to their layout.

The other options are worse. Putting a fixed " " between fields would shift every column in every row, even where nothing is wrong, and would break the header rules drawn with rule('=', 118) and rule('-', 118). Bumping the widths has the same effect and only moves the limit. Truncating would lose data. The conditional blank shifts a row only where it would otherwise be unreadable.

On edge cases, an empty string stays empty, and the helper guards that before calling front(). Negative values matter in the histogram, where the deviations from low can be negative. A minus sign is not a blank, so a full-width negative number gets its separator. The first field of a row also gets the blank when it fills its field. In bestPartCandidate that field follows the text already on the line. In the histogram, the first deviation follows the label line. That is harmless, and I'd rather keep the rule uniform. The "|" cells and categoryCells are left alone. rowStart already puts explicit blanks between its numeric fields, so it needs nothing.

This helper belongs beside quoted in the same file. Since it's used only here, it probably should not go into fmt. Other writers in the project may build rows the same way, and I should grep for other bare concatenations of strInt and strReal. The portion pipeline work going on elsewhere doesn't touch these formatters. Nor does it feed these search rows, since it is set up only when no windows search is running.

Tests should do two things. First, they should confirm that a row with small values is identical to today's output. Second, they should feed values at exactly the field width and beyond it, such as a ten-digit bestAddress, a five-digit t0Index and a large bestValue. They should check that splitting the row on whitespace yields the expected number of fields, with the right values in order. A full-width negative deviation in the histogram, such as -99999 in width 6, should also come out as its own token.